The scanning pieces of the core library (condition predicates, line matching and parsing, PCRE patterns, the scan pool) sit in the same core directory as model and search code. They should live in their own scanning area so the layering is clearer. The benchmark must keep building after that move.

This benchmark file, going by its usage comment, is run as tarnview_bench_core. It pulls conditionpredicate.h, linematcher.h, lineparser.h, pcrepattern.h and scanpool.h from the core/ include path. Those headers describe the low-level scanning machinery. The model and proxy headers (filterproxymodel.h, logmodel.h, searcher.h) are a different layer. Once the scanning headers move into a scan/ directory, the old core/ paths stop resolving and the benchmark fails to compile. I want to fix the include paths only, not add forwarding headers under core/, because shims would hide the new layering and leave two names for each header.

Only those five includes change. The core/ and formats/ includes stay as they are. The build setup probably needs a look so that scan/ is on the benchmark's include path and linked in, and other sources that include these headers need the same update. There is no new behaviour to test here. It is enough that the benchmark builds and its runs, including the Filter subset, still work.